On aarch64 the library only ever reports the scalar level, so its vector kernels never run there even though Advanced SIMD is always present. Arm machines should get a level of their own. No level of the other architecture may be reported as supported, or its rows would run portable code under a vector name.

Today `detect_cpu_level` returns `Scalar` on anything that is not x86. `cpu_supports` treats the levels as one ordered chain: a level counts as supported when its ordinal is at most the active one. That works while every level is x86. I want to add a `Neon` level that detection returns on `__aarch64__`, with "neon" from `to_string` and a `VELMORA_ARM64` macro for building kernels. Once `Neon` sits at the end of the order, though, the ordinal test would report SSE2 through AVX-512 as supported on Arm. Moving `Neon` earlier in the enum would only flip the problem onto x86.

So I keep the order and special-case `cpu_supports`. `Scalar` and the active level itself are always supported. Otherwise the ordinal test applies only when the active level is not `Neon`. Because `Neon` comes after `Avx512`, the ordinal test already keeps `Neon` unsupported on x86. The binding's doc comment should name "neon" as the last level. The tests should pin two things. On aarch64 the active level is `Neon`. Also, for every non-scalar level in `ALL_CPU_LEVELS`, a level of the other architecture is never supported. The existing table-index test probably needs a look so it covers the new entry.